The row-clearing code hard-codes the well size: 10 columns and 17 rows. Those sizes are already defined once elsewhere, and the board setup and collision code use the same literals for the walls and floor. If the well dimensions change, full-row detection and row removal quietly go wrong. Clearing should follow the shared well dimensions.

ClearFullRows scans from row 17 upward and collects at most four full rows. RowFull tests columns 1 through 10 for any kFree cell. RemoveRow shifts each row from the given one up to row 2 down by one, then frees row 1 across columns 1 through 10. The literals 10 and 17 are the same numbers as kWellColumns and kWellRows in the layout header. That header already derives the pixel sizes kWellWidth and kWellHeight from them. So the cell-grid logic is the odd one out: it repeats the numbers instead of naming them.

I'm replacing the literals with kWellColumns and kWellRows. This file only ever touches playable cells, so the wall and floor indices are not needed here. They do belong in ResetBoard, the contact-map builders and OverlapsSolid, which use 0, 11 and 18. I'm defining kLeftWallColumn, kRightWallColumn as kWellColumns + 1, and kFloorRow as kWellRows + 1 beside the well sizes, and using them there. In OverlapsSolid I'm splitting the bounds check from the kSolid lookup. I'm also dropping the unused kRestSeconds.

Behaviour should not change. A test should fill rows 17 and 15, clear them, and check that the remaining rows drop by the right amount and row 1 comes back free.